Each action kind, such as the shell-script action, repeats the same boilerplate by hand. It overrides encode and decode, copies its fields into a copy, and answers its editor class name, default title and starting values. This hand-written code drifts easily: a field added to one path and forgotten in another is silently lost on save or copy. Each kind should declare its name, editor, title, icon and archived fields once, and archiving, copying and defaults should follow from that declaration.

Today the shell-script action derives from OVAction through the OV_ACTION_KIND macro. It overrides defaultTitle to return "Run Script". It declares editorClassName, encodeWithCoder, initWithCoder, init and copyFieldsTo, whose bodies are in the source file. Every other kind, including the AppleScript and copy-to actions and the groups, repeats this pattern, so scriptURL and isEditable have to be named in three or four places that can fall out of step. I am moving the shell-script action onto the CRTP base OVActionKind. It states kClassName, an OVKindTraits entry with editor "OVShellScriptModule", default title "Run Script" and icon "icon-shell", and a setInitialValues hook that sets isEditable_ to true. Its archivedFields tuple lists scriptURL as a url field and isEditable as a boolean.

I prefer a declarative field tuple to keeping the virtual overrides. Encode, decode, copy and compare all walk the same list, so they cannot diverge. The hand-written bodies in the source file must go. The archive keys must stay exactly "scriptURL" and "isEditable" so that saved files still load. A test should round-trip an action through archiving and through copying, and check that a new action starts with isEditable true, title "Run Script" and the right editor class name. I will also check that the file-path meaning of scriptURL survives the url field.